The document editor cannot print. Its print button is disabled with the note that printing comes with the report engine. Users need to print the open document from the editor: from the button, and from a menu of reports such as short form, conformity papers and cost statement. A changed document should be stored before it prints.

Today the editor's constructor calls setCommandEnabled(Print, false), so the print command is dead. The report selection now lives in documentprinting.h: printMenuEntries, reportFor and printButtonReport. The session gets a print call that saves a modified or new document, asks before reprinting, and sets the printed mark. The editor only needs to hook into these. I am putting a dropdown menu on the existing Print tool button with MenuButtonPopup, so a plain click still goes through printRecord and prints the button report. I prefer this to a separate toolbar button. The menu items are built from printMenuEntries with their enabled flags, and reportFor returns nothing for items the document kind does not have.

In printDocument I save in the editor first when the document is changed or new, unless the session is read-only, and clear the modified flag. That way the editor's own save path runs, and the session is then called with modified set to false. After printing I call showStamps so the printed mark appears. A new document follows only when printing succeeded, the call asked for one (the button, or the short-form item), and NewAfterSave is on. A cancelled reprint question should not open a new document.

Tests should check:
- a failed save aborts printing;
- a read-only document prints without saving;
- a new document starts only on a successful print with the switch set.